Building the register reads a great many assessment files one after another, and each file costs a fresh allocation plus an extra copy of its bytes through a temporary chunk buffer. Callers that go through many files should be able to reuse memory from one file to the next, so each file costs one copy and no new allocation. Single-file callers should keep working unchanged, and files that grow while being read must still be read to the end.

Today readFileBytes opens the file, reserves a std::string from fs::file_size when the size is known and below 1ULL << 31, then loops fread into a 64 KiB stack array and appends each chunk. Every call builds and returns a new string, so a register reader walking thousands of files allocates once per file and copies everything twice. My plan is a caller-owned buffer that readFileBytes fills directly, returning a string_view that stays valid until the buffer's next use. The string-returning overload can become a thin wrapper over it. TrkReadOptions gets an optional buffer pointer that readTrkFile uses, and readRegisterRow keeps a thread_local one, probably because rows may be read in parallel.

I read into room for the size plus one byte, so a short fread signals the end in one pass. If the buffer fills up, the file grew: I set the bytes aside, double the room and carry on. When the size is unknown I start at 64 KiB. /proc files report size 0 and still have content. One huge file must not pin memory for good, so the register reader shrinks the buffer above 16 MiB. Tests should cover reading larger, smaller, empty and then larger-again files through one buffer, each giving exactly its own bytes, and reading again after a shrink. They should also check that a missing file still throws FileError and that a /proc file is read to its final newline.